Today any web page can open a quillet:// auth link, and the running app immediately checks the token and signs in as that account. This happens even when nobody asked for a sign-in e-mail, when someone is already signed in (with a cloud session or the provider's sign-in), or in the middle of a recording. An account should only switch silently when the link answers an e-mail the user recently requested for that same address, with nobody signed in and nothing recording. In every other case the user should be asked, by account name, and nothing should change until they say yes.

Right now `handleOpenURL` with a token puts the flow into verifying, posts the token to /v1/auth/verify and takes whatever session comes back. A link with no token just leaves the flow where it was. Nothing ties the link to anything the user did, so a page the user happens to visit can replace the signed-in account, or the model credentials, behind their back. I want the direct path kept only for the case the feature exists for: the user typed their address, asked for the e-mail, and clicked the link.

The direct path needs four conditions. The address the link signs in as must be the one the e-mail was requested for. The request must be recent. Nobody may be signed in, counting both a cloud session and a provider OAuth key. No recording may be running. Because the user may quit and reopen the app before clicking, the pending request has to outlive a restart. I'll test it with the clock moved 14 minutes, which must still pass, and 16 minutes, which must not. Recording is outside the account service, so it gets a callback through `setRecordingCheck`. I must read that callback after the verify reply arrives, not only when the link comes in. Otherwise a recording that starts during the check slips past, and the test holds the verify request so it can flip recording mid-flight.

When any condition fails, I still verify the token. I then fetch /v1/me with the new session to learn which account it belongs to, because the question has to name the address the server knows the session by. I can't trust anything from the link for that. The result is kept in memory and exposed as `linkSignInQuestion()`. The session token, the stored keychain entry, the model credentials and the flow must all stay exactly as they were. `answerLinkSignIn(false)` drops the question. `answerLinkSignIn(true)` stores the session, sets the account and logs the usual "Signed in as" line. While a question is waiting, a further link is ignored without even being verified, so one question can't be swapped for another.

I considered simply refusing links outside the asked-for case. I rejected that because it breaks legitimate use, such as a user who is signed in and wants to switch accounts. A question keeps that working and leaves the final choice with the user. The window side needs a modal question over the main window, raised from the tray if needed. A stray Return should decline, since the question may pop up while the user is typing.

Edge cases worth pinning: links with a capitalised host, extra path, user info, port, dot segments or a fragment are still recognised as auth links but never take the direct path. An empty token is still sent to verify, and the result can only be asked about. The existing link test now has to request an e-mail first. With no token, the flow should stay at code-sent rather than idle. Its request counts must look only at verify calls, since the e-mail request also reaches the server. The same applies to the router end-to-end test and to the refresh-race test, which should now sign in through a code instead of a link.

The parametrised test should cover each situation. For the allowed ones, the session becomes sess-9f2c with no question. For the rest, the question names ann@example.com, the verify body carries the link's token, and state is unchanged both before and after declining. A separate test checks that "yes" signs in, logs, and clears the question, and that a second link made only one verify call.